When an index file's header count disagrees with its length, the index check gives up and returns no entries at all. Callers then cannot see or use the entries the file actually holds. The check should still report those entries while marking the file as not whole.

Today CheckIndexFile reads the 4-byte count and sets found to (length − 4) / 4. If the length is not exactly 4 + 4 × counted, it returns at once, with entries empty and whole false. So when a handheld leaves an index whose count is one over or one under its records, the caller gets nothing to work with. The rest of the docking code is probably moving toward salvaging what is readable, and for that it needs the entries the file really holds, not the ones its header claims. I'll size the read buffer from found rather than counted, always read and decode those entries, and only then set whole to whether the length matches the count.

There are edge cases. A length between 5 and 7 gives found of 0, so the buffer is empty and the read is skipped. A trailing partial entry is dropped by the division. found stays unset if the read fails, unlike before. Callers that used entries only when whole is true must be checked, since entries can now be present when whole is false. A test should pin down that for a count over and a count under, entries matches the real records, found equals that size, counted keeps the header's value and whole is false.